A host call on some thread has two separate rules for whether it must take the message-manager lock: one for the processor's host-call guard and one for reads done under that lock. They can disagree. Both should follow one rule that matches where host values are applied directly, so these paths behave the same.

Today readUnderMessageLock skips the lock when the engine says appliesHostValuesHere(), meaning the editor thread or inside a block on this thread, or when no MessageManager exists. HostCall::needsLock uses a different test: a MessageManager exists, this thread has not locked it (checked through currentThreadHasLockedMessageManager), and it is not in a block per stateGate. The two are close but not the same. One goes through isEditorThread and the other asks the MessageManager directly, so a thread can be treated one way in one place and another way in the other. I want a single engine predicate, next to appliesHostValuesHere. It returns true when a MessageManager exists and this thread is not one where host values apply. Both callers use it, and I drop needsLock. Keeping the rule beside the apply rule means the lock decision and the inbox decision cannot drift apart.

I also need to fix the comment in JovParam::valueChanged. Posted values wait for the next block's start or the next host call, because HostCall applies the pending inbox. The comment currently says they wait for the message thread, which is wrong. A test should check three cases: no lock is taken without a MessageManager, none inside a block, and none on the editor thread. A plain host thread should take the lock.